Scenario files can only switch whole faults on or off. There is no way to say that a fault, such as a locked notice or a plain-text answer, should happen at a chosen command. We want the scenario text to accept faults tied to a command count, several at the same count if needed, and to reject unknown fault names with a clear line-numbered message. Tests can then stage exact fault sequences, as the simulator's command-line options already allow.

Today the scenario parser reads the [faults] section as fixed keys: legacy_firmware, input_report_id, unplugged, answer_delay_ms, pid_error and others. It has no way to express a fault that fires at a particular point. The simulator side is moving to a schedule of faults keyed by command index, and the TCP tests already build such schedules from forms like "5:locked-notice" and "5:plain-text=41 0D FF" through sim::ParseScheduledFault. The obvious way to get scenario files to the same place is to accept a repeatable "fault = <form>" key. Each value is handed to that same parser and appended to s.faults.schedule. I would rather not invent a second syntax, so a scenario and a --fault option mean the same thing.

Edge cases are worth pinning down. The key repeats, and two entries at the same count both have to survive in order. The plain-text form carries a payload containing spaces and its own '=' after the first one, so only the key's '=' may split the line and the remainder must stay whole. An unknown kind has to fail like the other malformed lines, with "line N: unknown fault 'meltdown'". The test should check the schedule size, the kind of the first entry, the count and text of the second, and that error message.